Loading a disk with a very large catalogue is slow, because the tree builds a node for every entry up front. Most of those nodes are never looked at. The tree should instead show a directory's contents only when the user opens it. Clicking or hovering a search result must still jump to and reveal its entry, even when its folder has never been opened. Printing must still list every entry of the disk.

Today the result list's click and mouse-move handlers resolve a result's key with `cds->node(key)`, then expand that node, make it current and set it as the hover node. That only works because `rebuildDiskTree` currently creates every entry node of the loaded disk. I'm changing the loaded disk to keep its entries, parents, children and a path index, and to create nodes only on demand. Once that is in place, `cds->node(key)` returns null for any entry whose parent directory hasn't been opened. Both handlers need a lookup that builds the missing chain of ancestors from the top down and then returns the node. That lookup is `entryNode`, and it falls back to the path index whenever `cds` doesn't already hold the key.

Opening a directory also has to fill it in. I'll connect `itemExpanded` on `cds` so that `makeChildNodes` runs for the expanded item's entry index. It should run only when the index is valid, a disk is loaded, and the item's key starts with the loaded disk's key. That guard keeps nodes from other disks out. Directories with children get `ShowIndicator` so that they can still be expanded before they have any child nodes. `makeChildNodes` records each directory it has filled, so expanding twice doesn't duplicate anything. Printing calls `makeAllNodes` first.

Tests should check these cases:
- Clicking a result deep in an unopened path reveals the correct node with its ancestors built.
- Expanding a directory creates exactly its direct children, once.
- Printing includes entries that were never expanded.